Queueing glyph quads in TQwMiniVecDraw::QueueGlyphQuads does wasted work for every glyph drawn. It grows the vertex buffer so the new vertices are constructed to default values, then immediately overwrites all four. Text-heavy frames pay for this per glyph. I want the quads appended directly, with identical vertex data and order.

Right now, for each glyph box, QueueGlyphQuads records the current size of mQuads. It calls resize(at + 4), which value-initialises four TScreenVertex entries. It then assigns the real vertices to indices at through at + 3. The default construction is pure waste, because every slot is rewritten straight after. Appending each vertex with push_back builds it once in place of the extra clear. The four corners stay in the same order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The z, w, colour and texture coordinates stay exactly as they are.

I'm leaving the reserve policy alone. Growth amortises either way, and reserving per glyph could hurt. I'll add a short comment explaining why the code appends rather than resizes, so nobody reverts it. A test should queue a known glyph and check that mQuads grows by exactly four. It should also check the vertex contents and order. Vertices queued before the glyph must stay unchanged.